A bad formula is reported inconsistently. The window appends the character position and character to the message, but the command-line tool prints only the bare text. Some messages lack the Czech accents, and some lack any position. Also, the graph looks unchanged, so it is unclear that the drawn f is no longer what was typed. Both front ends should report the same precise message, and the stale function should look stale.

Today TLabWindow::Refresh builds the formula message itself. It takes message->Text and, when Position is non-negative, appends " (znak N" with N = Position + 1. When the position falls inside the text it also appends the offending character. It reads that text from FormulaEdit->text(). The command runner prints Printable(message.Text) to stderr, so "2*x+" yields just "Chybný výraz". I will move the formatting into a shared MessageText(message, formulaText) in the lab text module, and have both the window and RunLabCommand call it with session.FormulaText(). Taking the formula from the session rather than the widget keeps it independent of Qt widgets. The out-of-range position case must keep omitting the character.

The tests expect positions for trailing operators ("znak 13: „+“"), accented text, and LabMsg::BadFormula. The parser side probably needs work for those, which I still need to check. Separately, the plot greys f when session.Function()->Text() differs from FormulaText(), and the legend notes it. The tests should pin the exact strings, the kept results, and the grey pixel colour.